The file-access class protects its stream position, path and FILE handle with a recursive mutex, but the compiler is never told so. Nothing stops code from reading or writing those members, or calling the stream-opening helper, without the lock. We want such misuse reported at compile time, the way other downloader classes are moving to.

Today the class holds `lock_`, a mutable `std::recursive_mutex`, next to `position_` (mutable, -1 meaning unknown), `path_` and `stream_`. The private `openStream(mode)` changes `stream_` and probably `position_`. Only convention ties these members to the mutex. Elsewhere in the downloader, plain comments such as "guarded by lock_" and "Call with lock_ held" are being replaced with Clang thread-safety annotations. This class has no such comments at all, so it needs the same treatment. I will include `pulib/ThreadAnnotations.h`, mark the three fields `GUARDED_BY(lock_)` and mark `openStream` `REQUIRES(lock_)`. Compared with adding comments or runtime asserts, annotations cost nothing at runtime and let the analysis catch mistakes.

There are a few edge cases. `position_` is mutable, so const methods that update it under the lock must take `lock_` in a way the analysis understands. I still need to check that `std::recursive_mutex` is treated as a capability with the current macros and standard library. If it is not, a wrapper may be needed. Every method in the source file that touches these members, including `calculateMd5` and the constructor or destructor, has to be checked under `-Wthread-safety`. Any unlocked access the analysis reports must be fixed or explicitly justified. The test is a clean build with the warning enabled, plus the existing file I/O tests passing unchanged.